Several test files refer to the core types module through a one-letter namespace alias, `T`. Neighbouring files use other cryptic one-letter aliases too. `T` is the name most often used for a template parameter, so it reads ambiguously and can easily collide with a name from an included header or from the shared `fixtures` namespace that these tests pull in. The tuple and unit ordering tests should refer to the types module through a short alias that is clearly its own and matches the other test files. The tests must check exactly the same things as before.

This file uses an alias `T` for `Kiv::Types`, declared inside the anonymous namespace next to `using namespace fixtures` and `using namespace Kiv::Classes`. Every use of `T` picks a constant for an expected result. These are `T::LT`, `T::GT` and `T::EQ` in the `check_order` calls in `TheDecidingComponentEndsTheWalk` and `EveryOperationGivesItsConstantAndSharesTwoFunctions`, and `T::False`, `T::True` and the three orderings in the `wanted` table in the NaN test. Nothing is wrong with the values. The problem is the name. A single capital `T` is what a reader expects to be a template parameter. With two using-directives in scope, a `T` brought in by `fixtures` or `Kiv::Classes`, now or later, would probably make these uses ambiguous or quietly mean something else.

I am renaming the alias to `KT` instead of dropping it and spelling out `Kiv::Types::` each time. A short alias keeps the table rows and `check_order` lines compact, and `KT` is specific enough that it is unlikely to clash. The same rename belongs in the other test files that use `T` for the types module, so the alias means one thing everywhere. In those files I will also give the other short aliases clearer names, such as `Show`, `Read` and `Enum` for the internal Show/Read/Enum modules and `IOH` for the handle module. I will leave aliases like `C` and `D` in those files alone. This alias is local to the anonymous namespace, so nothing outside the file depends on it.

The only risk is missing a use, and the compiler will catch that because `T` will no longer be declared here. This is a rename only, with no change to behaviour. So no new test is needed: the existing ordering, NaN and unit tests should build and pass with the same expected constants as before.